The discrepancy tests do not check how the objective code guards against overflow and underflow. The vector norm, the norm of a packed symmetric matrix and the saturating running sum can regress without any test noticing. The same holds for the rule that an overflowing residual makes the objective evaluation return code 5 and leave the stored objective value alone. We need tests that pin down these extreme-value contracts so that later changes cannot break them unnoticed.

The test file already covers singular matrices in the discrepancy code, but nothing checks the numeric guards beneath it. As I understand the helpers, vecnorm scales its sum so that entries near 1e200 or 1e-200 neither overflow nor underflow, and returns DBL_MAX when the true norm is beyond the double range. symnorm works on packed lower-triangle storage and counts each off-diagonal entry twice. tstsum adds to an accumulator, returns 0 while things stay in bounds, and saturates to ±DBL_MAX with a return of ±1 once the sum passes 0.01·DBL_MAX. I should confirm each of these against the implementations before I encode them.

I will write two tests in a new anonymous namespace at the end of the file. The first calls the helpers directly with hand-chosen inputs. The 3-4-5 triangle scaled to 1e200 and 1e-200 covers both scaling directions, since a naive sum of squares would fail on each. Four entries of 1e308 give a true norm of 2e308, which is beyond the double range and must come back exactly as DBL_MAX. The packed matrix [[1,2],[2,3]] checks the doubled off-diagonal term. For tstsum I check both signs, and I expect the saturated value to be exactly DBL_MAX or -DBL_MAX, so EXPECT_EQ is right there and not a tolerance.

The second test goes through cosfunc on a ULS program. I set pv1 to 1e160 so the residual norm probably exceeds sqrt(DBL_MAX) and squaring it would overflow. I also set evalPhase to 3.0, which I take to be the value under which the objective is actually evaluated; I still need to check that. The test asserts a return of 5 and that nlp.f is bit-identical to the objective computed before the change, so a partial overflowed write would be caught.